Two Inkwarden instances on different data roots share the same runtime folder, yet they fight over one accessory socket and one orientation file. The second instance is told the socket is in use. Each data root should get its own pen socket and its own orientation file, so pen-feed drives the right instance.

Today presentPenCalibration takes the accessory socket path and publishes the window's interface orientation to a fixed file named "interface-orientation" in the socket's folder. The listener uses a fixed "accessory.sock" in the same folder. A second instance on another data root therefore cannot listen, and even if it could, both would write the same orientation file. The socket name is going to carry the data-root tag, the way socketPath already names the other sockets. So the orientation file should follow whatever name the socket has. I take the socket's completeBaseName and append ".orientation". That gives accessory-<tag>.orientation beside accessory-<tag>.sock. This way nothing here needs to recompute the tag, and the two files cannot drift apart.

pen-feed probably has to change too. It should find the socket for its $INKWARDEN_HOME and read the matching orientation file, which needs checking. Tests should cover several things: two data roots listen side by side, a second instance of the same data root still reports "in use", and pen-feed reads the tag-named orientation file. I also update the comment to name the file pattern.